Two statements in this Windows helper code are wrapped over more lines than needed: the file-identity comparison in sameFile and the _wsopen_s call in openScratchFile. They do not match the line width the project's formatter now uses. Rejoin them so the file passes a format check and later edits produce clean, minimal diffs.

In sameFile, the return expression compares dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow of the two handles' file information. It breaks across lines earlier than the current column limit allows. In openScratchFile, the _wsopen_s call also spills its permission flags, _S_IREAD | _S_IWRITE, onto a second line even though the whole call fits on one. The formatter, probably configured with a wider limit now, would pack them differently. So the file fails a format check and stray reflow noise creeps into unrelated changes.

I only rejoin the tokens the way the formatter would. Nothing changes in operators, operand order or the short-circuit order of the && chain. The console shortcut, the GetFileInformationByHandle calls, the share mode _SH_DENYRW, and the DeleteFileW cleanup on error all stay the same, so behaviour is identical. No new test is needed. The check that matters is that running the formatter over this file leaves it unchanged. Other files may need the same reflow, which is worth a look.